The Explore window's chart only plots position, plus velocity on request, always across the whole run. Two things are missing. There is no way to see the driving force next to the motion. If the force were drawn on the position scale, its peaks of several newtons would simply run along the plot's edge. There is also no way to look closely at part of a long run. I want a "show force" check box that draws the force on a scale of its own, with its own legend entry and a cursor readout. I also want the time axis to zoom by wheel, drag and keys, with a click on "whole run" to get back, and with a click still setting marks. Printing and export should keep covering the whole run.

At the moment the chart has one left scale for x and, when velocity is shown, a right scale for v. The time axis always spans from zero to the stop time. `curvePoints` thins every sample of the run down to about four points per pixel column through `ExtremeSamples`, with no notion of a visible span. A press in the chart only sets the cursor or the measuring marks. The window has one velocity check box, made as a local variable, and a cursor label beside it. Tests cannot reach the velocity check box, and there is no room for more controls.

Force needs its own scale because its amplitudes are in newtons, not metres. Drawn against the x scale, a 12 N peak would be clipped at the frame. So a second right-hand column of labels is needed, which is why `ScaleColumn` reserves width beyond `PlotRightMargin`. `PlotArea::pixelY` has to take a scale rather than a left/right flag, so that any number of scales can share one area. For zooming, `PlotScale::Spanning` gives a time scale whose limits are exactly the requested span instead of being rounded outward as `Around` rounds them. Otherwise the wheel could never keep the point under the pointer fixed. `curvePoints` then takes the time scale and thins only the samples inside it, plus one on either side. That way the line still reaches the plot's edges, and a zoomed long run keeps its detail instead of showing extremes from far outside the view.

I am keeping the zoom as chart state rather than rebuilding it from the parameters. A slider move keeps the span, so the user can watch how a detail changes. A new stop time resets the span, because the old span may lie beyond the new run. A drag counts only if it moves more than `DragColumns` pixels, so a shaky click still marks. The narrowest zoom is held to `MinimumZoomSamples` samples so a line is still visible. A double click, the 0 key and the whole-run button all restore the full span. The first click of a double click must not wipe an earlier measured span. Print and export keep drawing the whole run regardless of the zoom.

On the window side, the chart shrinks from 500 to 480 pixels high. The velocity check box becomes the member `VelocityCheckBox`, and it sits next to a new `ForceCheckBox` and `WholeRunButton`. The cursor label moves below them at full width, because it may now hold t, x, v, F and a Δt. New captions, `ShowForce`, `WholeRun`, `ForceAxis`, `ForceLegend`, `CursorForce` and `ZoomHint`, go into the locale key table.

For the force test, the pinned facts are these. No force-coloured pixels appear until the box is clicked. The legend then gains a second entry in `ChartPalette::DrivingForce` colour with the `ForceLegend` text. The topmost force pixel lies inside the frame, more than two rows below its top but within the top fifth, which I find by scanning a column for the grid colour. The cursor line ends with the force reading, 0 at the start.

For the zoom test, two wheel notches must narrow the span below 70% of the whole, and the time under column 150 must stay the same. Four notches back must restore the whole run exactly. A drag from 150 to 300 must yield the times the cursor showed at those columns. A slider's PageUp must keep the zoom. A printed PDF, read back with pdftotext, must still show the label 9, and the zoom must still hold after printing. Jittered clicks must still produce a Δt. A double click must restore the whole span and keep the measurement. The +, 0 and button paths must each work. Five zooms followed by a stop time of 5 must end on exactly 0 to 5.